Start-up reads the textures list, the meshes list and every file they name on the thread that holds the GL context, so the window waits while files are read from disk. We want start-up to read those lists and files on another thread while the window opens, and only hand the results to OpenGL once the context is current. Faults must not change: a broken list, picture or mesh must end the process with the same status and the same messages on the same streams, in the same order, as reading in place does today.

Today the AssetRegistry constructor calls loadTextures and loadMeshes with the list paths. Each one opens its list, reporting "Loading resource … failed" through reportFault as soon as fopen fails. It then checks or loads each file in turn, calling OpenGL and printing as it goes. File reading, output and GL calls are all mixed together, so none of it can be moved off the context thread. Mesh::load also both parses the file and compiles the display list, which is why Mesh is being split into read and finishLoading.

I'll split the work in two. A free function, readRegistryFiles, does only the file work and records what happened in a plain RegistryFiles value. That value holds the errno from each list's open, and, per texture, the Texture with its size and texture name set, whether checkBMP passed, and checkBMP's message. Per mesh it holds the Mesh after read, the errno of the failed open or close, and read's return code. Reading stops at the first failing file, as loading already does. A new explicit AssetRegistry(RegistryFiles) constructor then replays those results on the GL thread: it reports faults and compiles display lists. The default constructor just delegates with texturesPath and meshesPath, so existing callers are unchanged. loadTextures and loadMeshes now take the RegistryFiles instead of a path. I prefer this to reporting from the worker thread because the fault reporting can exit the process and has to stay ordered with the GL work.

Edge cases: a texture record cut short must keep the previous record's fields. When the textures list is missing, the meshes list is still read. A mesh of unknown kind is skipped without a record. Because ObjMesh::textureSlot is static and another file may be read before compilation, each ObjMesh keeps boundTexture. Tests should run each broken case through read-ahead, with both streams merged in write order, and pin down the exit status and the exact combined output.